Callers that work below a top folder can open a single named folder inside it, but nothing lets them reach a nested path such as "a/b" by descriptor while staying inside the top. They also cannot remove a file, link or empty folder there. Both are needed so callers stop falling back to path-based calls.

OpenFolderInside opens one named folder below a directory fd. It is valid only while the result stays inside the tree whose top is open at topFd. For a relative path I want to walk it one level at a time with that function, so every step gets the same check. I skip empty and "." components, so "" opens the top itself. I refuse ".." outright rather than trust the containment check to catch it. With create set, I call mkdirat with 0777 before each open and let the umask apply. I ignore its result, because an existing folder is fine and the open that follows decides whether the level is usable. A missing level, or something that is not a folder, returns an invalid fd.

For deletion I stat the name with AT_SYMLINK_NOFOLLOW, so a link is removed as a link. I pass AT_REMOVEDIR only for folders, which means a non-empty folder fails and stays. A missing name counts as success both at stat and at unlink.

Tests should pin down that "" opens the top and that ".." is rejected. They should check that missing levels are created only when create is set, and that a file used as a path level yields an invalid fd. They should confirm deletion of a link and of an empty folder, that a non-empty folder survives with false returned, and that deleting an absent name returns true. Callers that now delete or open by path probably need moving onto these two functions.